The same MAVLink numbers and settle delay are written out separately in several places. This includes the system-status values 3 and 4, the truncated degree constant, and the half-second hold settle. Each should have one shared, named definition so the copies cannot drift apart.

In the flight rules header, the ArduPilot land wait is described as "mav_sys_status < 4". The matching check compares against the literal 4. APM_YAW_DEG_DIVISOR holds its own copy of 0.01745329251994, and the projection header defines the same value again as DEG_TO_RAD. HOLD_SETTLE_S = 0.5 is declared twice, once in each node source. The vehicle state callback also tests sys_status against the bare numbers 3 and 4. The plan is to name MAV_STATE_STANDBY and MAV_STATE_ACTIVE in the common mavlink header and to use the truncated constant from a common angles header.

In this header I drop APM_YAW_DEG_DIVISOR and keep apm_yaw_param_deg dividing by the shared constant. It must stay the truncated value and not pi/180, so the degrees still match the autopilot's. HOLD_SETTLE_S moves here, and both node files use flight_rules::HOLD_SETTLE_S. The mavlink test should pin STANDBY to 3 and ACTIVE to 4. Existing yaw and land-wait tests should keep passing without changes.